In CtMonitorStore::write, the step that creates a fresh CT_Monitor row for an unknown extension is an inline block in the middle of the read-compare-write flow. That makes write harder to follow. It also ties the "a new row holds empty texts, never Null" rule to this one caller. The insert should become a separate, reusable step. The SQL and the failure behaviour must stay exactly as they are.

Today write builds the extension string, selects the existing CT_Monitor row with "Select * From CT_Monitor where Interno=?", and inserts a new row if the result is empty. That insert puts the Interno and empty strings in ID_Agent, Descrizione, statolog, statoAction, statoLinea, statoACD, gruppi, OraLogin and OraLogout. If m_db.execute returns a negative value, write returns false and leaves the message in error. Then it goes on to compare and write the column values. The insert sits inline in a nested if inside write. The comment about empty texts versus Null applies to that block alone, not to the rest of write.

I'm moving the insert into a private member insertEmpty(interno, error) that returns bool, true when execute returns >= 0. It needs a declaration in the class's private section next to write. In write, the empty-rows case then reduces to one condition that short-circuits, so the insert is tried only when no row exists. I'm keeping the SQL text, parameter binding and comment as they are, and I move the comment onto the new function. Behaviour should not change. A test should check three things: an unknown extension gets a row with empty strings, not Null; a failed insert makes write return false with error filled in; an existing row causes no insert.